The Info settings section should open help and terms pages only in the translations we actually ship: help in Japanese and Russian, terms in Japanese, and English for every other interface language, including French, German and Simplified Chinese. Today the section and its test assume French, German, Chinese and Russian terms pages that are not part of this set.

At present `helpResource` and `termsResource` both go through a helper that maps five languages to suffixes ("Ja", "Ru", "Fr", "De", "ZhHans"). It asks the bundle at runtime whether the suffixed page exists and falls back to English if not. The test expects all twelve variants to be shipped. Because the choice depends on what the bundle holds at runtime, the code cannot state which page a language gets. I would rather spell the mapping out. `helpResource` returns "helpJa" for "ja", "helpRu" for "ru", and "help" otherwise. `termsResource` returns "termsJa" for "ja" and "terms" otherwise. This removes the bundle probe and the `<map>` include. "en", "fr", "de", "zh-Hans" and any unknown code all land on English, and Russian users get English terms.

The test should pin these choices. Russian should open helpRu and terms, Japanese helpJa and termsJa, and French help and terms. The shipped-resource check should shrink to help, helpJa, helpRu, terms and termsJa, so every page the section can open is checked for presence.